The border-fill benchmarks each set up and tear down their own task scheduler and thread pool by hand. Every fixture repeats the same init, thread-count, start and destroy calls, and it is easy to get the teardown order or the queue sizes wrong in one copy. I want this fixture to get its scheduler and pool from the shared benchmark context support instead. The benchmarks should run exactly as now, with the same thread counts and calls into the smear, pole and GPU fill paths, but with one place owning worker lifetime.

Today the fixture owns a `kel_com_TaskScheduler` through a `std::unique_ptr` and a `kel_com_ThreadPool` by value. In the constructor body, after the images are filled, it inits the scheduler with the bench memory context, sets `settings.threads`, starts it, then inits the pool, sets `threads`, and starts it with 64 and 64. The destructor destroys the pool, then the scheduler, then the two images. The benchmark bodies reach these through `f.sched.get()` and `&f.pool`. That is the lifetime code I want to move into the shared benchmark header.

I plan to give the fixture one worker-bundle member from `bench/bench_ctx.h`, built from `kel_bench::Ctx()` and the thread count in the member initializer list. It exposes `sched`, which still supports `get()`, and `pool`. The benchmark bodies then only change how they reach these: `f.workers.sched.get()` and `&f.workers.pool`. The other arguments to `kel_vc_Finish_fillBordersSmear`, `kel_vc_Finish_fillBorders`, `kel_vc_BorderFill_poleView` and `kel_vc_GlRenderer_readImage` stay as they are. Once the fixture no longer holds a `unique_ptr`, `<memory>` can go from this file. I could instead write a local RAII wrapper here, but the point is to stop copying this setup, so it belongs in the shared header where other benchmarks can use it too.

The order of setup and teardown shifts. Because the member is built before the constructor body runs, the workers now start before the images are initialized and filled. Because members are destroyed after the destructor body, the images are now freed before the pool and scheduler, which is the reverse of today. The pool and scheduler are probably not holding references to these images between benchmark iterations, so I expect this is harmless, but I still need to check it. The helper itself must keep the old order among the workers: pool destroyed before scheduler. It must also keep the 64/64 start arguments, or the pole-fill timings stop being comparable.

Outside this file, the shared header needs the worker type, with its constructor taking a memory context and a thread count, and with `sched` and `pool` members under those names. Other benchmark files with the same boilerplate can probably switch over too, but that is separate work.

For testing, each of the three benchmarks should still run at the thread counts it is registered with, without hitting the "smear fill failed", "pole fill failed" or "GPU pass failed" skips. When no GPU context exists, the GPU benchmark should still skip with "no GPU context". A leak or sanitizer run over fixture construction and destruction should come out clean, which confirms the teardown order holds when the pool and scheduler are destroyed last.